The reminder composer can keep a different time from the one on screen. If I type a time the date field refuses and press Keep, a time is kept silently and the field never shows which one. Clicking a time chip also seems to move focus out of the field I was typing in. And the earliest time the field allows should be the real current wall-clock time, not a value that goes stale while the composer is open. What is kept should always be what was shown.

Today Composer::keep goes straight on to store whatever m_date holds. m_dateField can still be showing typed text it will not accept, so the user never sees the time that gets kept. The fix is to check m_dateField->hasAcceptableInput() at the start of keep(). If the input is not acceptable, I call setDate(m_date) to put the real time back on screen and return without keeping. A second press then keeps exactly what is displayed. I prefer this to guessing a parse of the partial text. The field's earliest allowed time also needs to follow the clock. I'll add a refreshEarliest helper next to followClock, and the field's minimum can probably be reset from the clock on interaction. To catch those moments I'll install Composer as an event filter on m_dateField through an eventFilter override. The destructor then has to remove that filter, just as it already disconnects the field's signals. I'm also switching user-visible strings to tr().

Tests should cover three things. First, pressing Keep with refused typing shows the time that would be used and keeps nothing yet. Second, the minimum time tracks the wall clock. Third, clicking each chip leaves focus in the field that had it, as a data-driven test across the chips.